The screenshot check (scripts/screenshot) can only capture the launcher's start page, because the app opens nowhere else at start. It needs a way to open the Manage, Music or Log page at start so those pages get checked too. Users must see no new option or documented setting.

Today, once StartUp succeeds, both the GLFW main and wWinMain go on to create the window, and the app shows whatever section it starts on. Nothing lets the screenshot script choose a page. The product takes no command line, and I don't want to add one. So I will read an environment variable, LAUNCHER_SCREENSHOT_PAGE, through app.platform->GetEnv. The header comment will say users never set it.

I'll add OpenPageForScreenshot, which maps "manage", "music" and "log" to kSectionManage, kSectionMusic and kSectionLog. Any other value, or an unset variable, leaves the section alone. For "music" I also set app.game.music to true, because a game without music may not offer that page, and the check should capture it anyway. Both entry points call the function right after a successful StartUp, before the window exists. A test should pin each of the three values, confirm that unknown and empty values change nothing, and confirm that "music" forces game.music on.